The header comment on the quantile functions misdescribes when they fail. It says a triangle whose mode lies outside its range gives no finite number, yet such a triangle still yields a finite quantile. It also omits other real failure causes. The comment should match the code's actual behaviour.

The comment at the top of the header lists the failure cases: p outside (0, 1), a Gamma or Beta iteration that did not converge, parameters for which the formula gives no finite number, and results beyond FLT_MAX. It puts "a triangle whose mode lies outside its range" among the non-finite cases. But TriangularQuantile takes the lower branch, a + sqrt(p(m−a)(b−a)), whenever 0 ≤ p ≤ (m−a)/(b−a). For m > b that ratio exceeds 1, so every p takes this branch and the products under the root stay non-negative. For m < a the ratio is negative, so every p takes the upper branch, b − sqrt((1−p)(b−m)(b−a)), which is also finite. The answer is finite in both cases, so the triangle belongs with the domain violations that are returned as computed and that the distribution dialog's rules refuse.

I could instead make the triangular quantile fail when the mode is out of range. However, the other out-of-domain cases already pass through unchanged and the dialog rejects them, so I am documenting the behaviour rather than changing it. While doing this I am also adding a logarithm of a non-positive error factor and a parameter that is not finite to the failure list. I still need to confirm that the code actually fails in both of those cases. The a = b comment in the triangular implementation needs the same care, because both branches return a = b there. Tests should check that a triangle with m outside [a, b] returns a finite value with ok true, and that a non-finite parameter sets ok to false.